Menu screens have a few rough edges. If the mouse pointer happens to rest over a menu item, hovering steals focus from the keyboard, so arrow-key navigation keeps snapping back to whatever button sits under the idle cursor. The pointer should move focus only when the user actually moves it. The upgrade tree's node buttons are also cramped: their labels are too large for the buttons, and the tree needs a little more width. Finally, icons beside label and button text sit slightly high relative to the text and should be nudged down to look centred.

Right now MenuScreen::addItem connects each button's hoverSignal so that any hover-over event calls setFocus(index, false). That event presumably keeps arriving while the cursor merely sits over a button. A keyboard user who pressed down a few times gets yanked back to the item under the stationary cursor. Dropping hover focus entirely would break mouse use, so I'll gate it on real movement. MenuScreen will record the pointer position. The constructor seeds it from gui_get_mouse_pos, so a freshly opened screen doesn't count the existing cursor position as movement. Each update compares the current position with the stored one and sets pointerMoved before processInput runs, and the hover lambda then requires both over and pointerMoved. An edge case is a screen opened with the cursor already over an item: with the seeding, nothing moves until the user does. I'd like a test showing that a stationary pointer over a button leaves the focus alone after a key moves it, and that moving the pointer onto a button does focus it.

For the sizing, UiButton::draw hardcodes an 8-unit text size. I'll make it a per-button textSize field defaulting to 8 in interface units. Existing buttons keep their look, and the upgrade screen sets 7 on its node buttons. That screen also gets a wider COLUMN, going from 96 to 100, and its panel and points label both grow from 312 to 316. The button's icon and gap already scale off the same size variable, so the smaller text shrinks them too.

The icon tweak is small. Both UiLabel::draw and UiButton::draw place the icon's vertical centre at y + size * 0.5. I'll change it to 0.55 so the glyph lines up better with the text's visual centre. Horizontal placement stays as it is.